Password decryption for user identity tokens rejects secrets from clients that fill the encrypted secret with zero bytes up to whole RSA blocks after the nonce. The protocol allows this, so such logins should work. Anything other than that padding should still be rejected.

Today decryptUserPassword requires the decrypted secret's length field to equal exactly the bytes after it, and it requires the nonce at the very end of the plaintext. A client that zero-pads its secret to a block boundary therefore fails with "the secret's length field does not match its size", even though the secret is well formed. The fix is to take the declared length as the end of the password-plus-nonce. I accept it when it fits within the plaintext and the password limit. Whatever follows it must be all zeros and shorter than one plaintext block, taken from plainTextBlockSize. I look for the nonce just before that end, not at the plaintext's tail.

I want a tight rule rather than "ignore trailing bytes" so that mangled secrets still fail. A nonzero byte in the tail fails, and so does a full block or more of zeros. I guard the block size against zero. The header comment needs rewording to match. Tests should cover three cases: a block-padded secret decrypts to the password, a padding byte of 0x01 is rejected, and an extra whole block of zeros is rejected.